Updating firmware from the CLI or the firmware-update dialog can probably stall if the user points it at a path that is not an ordinary file, such as a FIFO. Loading an image should refuse such paths promptly, without hanging, and work the same in both front ends.

Right now the CLI test fixture runs cli::RunZorvanectl with only two platform factories, both built from testing::PlatformWithoutThrottle(backend). Nothing in that call controls how the firmware image file is read, so the read probably uses a plain open-and-read that can block on a special file. I want the file read to be an injected dependency of the CLI and the dialog, rather than a direct call inside the updater. Then the production build can supply a reader that accepts only regular files and never blocks, and tests can substitute their own. The dialog gets a matching setter, and its fixture must call SetFirmwarePlatform before TestApplication() builds the UI.

Because the dependency struct gains a third member, every existing caller, including this fixture, has to supply it. Here the fixture passes ReadRegularFileWithoutBlocking plus an empty second field. That field's purpose is unclear, probably an optional hook that can stay empty. Other callers of RunZorvanectl still need a look. Tests should confirm that regular image files still load and flash as before. They should also confirm that a FIFO or directory path fails quickly with an error instead of hanging.